While a large mailbox is listed, the main window redraws the status line and progress bar on every server reply, so the window spends its time repainting. The display should refresh at most every 100 ms. It should still always show the final state when a command ends, and the current state before any password or certificate prompt.

Right now the Status and Progress events from Manager write straight into StatusLbl and ProgressBar on every reply. With many thousand messages that means a repaint per message, and I expect it to slow the listing noticeably. I want to keep the newest text and percent in members and let a throttle (TDisplayThrottle, shared with the agent window) call one ShowTransferState at most every 100 ms. I prefer a single throttled drawing function over timers scattered per event because the agent form uses the same throttle. The other choice, reporting less often from the manager, would push UI pacing into non-UI code.

The edge cases are stale displays. I flush before the password and certificate questions, in SetActivity so the end of a command shows its final state, and in TreeviewChange before writing a failed mailbox's error, so a pending throttled draw can't overwrite it afterward. The members must be declared before Manager, because the manager reports into them until it is destroyed. A test should check that many quick updates still end with the last status drawn, and that nothing is drawn after destruction.